Setting a text field through the table's text setter fails quietly today. A value longer than the field is cut and still reported as success. Characters the table's code page cannot hold are not reported either. Users who type the usual Hungarian look-alikes (õ, û) or decomposed accents get text stored differently from what they meant. Numbers with more decimals than the field keeps are truncated rather than rounded, and whole-number fields refuse any fraction.

The wanted behaviour has four parts:
- Store the best possible form of the value, and say plainly when that form is cut or is not what was given.
- Let callers ask ahead of time how a value would be stored.
- Round numbers to the field's decimals.
- Refuse dates that do not exist.

Right now setText is documented only as "cut to the field width", and it behaves that way. With 70 'a's plus an ő written to a 60-wide field, it stores the first 60 characters and returns success, so the caller never learns the tail was lost. Numbers go through formatNumber. That function takes the first `decimals` fraction digits and drops the rest, so 12.345 becomes 12.34. In a whole-number field it returns nullopt whenever the fraction has a non-zero digit. For importers and forms that is the wrong trade-off. Silent cuts lose data, and refusing 2.5 outright is stricter than any user expects.

I want setText to keep storing the best form it can, because forms rely on the field holding something. The result code should then say whether that stored form is faithful. A cut value gets TextCut. A character the code page lacks is stored as '?' and gets NotRepresentable. Invalid UTF-8 such as a lone \xC3 byte counts as unrepresentable. The alternative is to refuse such values and leave the field untouched, the way dates work. I don't choose that for text, because most callers would then need a fallback path just to store anything at all. The callers that must keep lossy values out, such as file names, paths and identifiers, need a read-only query that reports how a value would be stored without storing it. It distinguishes exact from lossless: a look-alike like "Kõ" stored as "Kő" is lossless but not exact.

Normalisation comes before the code-page check. The text is composed to NFC, so "Bo" plus a combining diaeresis becomes "Börzsöny". Then õ, û, Õ and Û map to ő, ű, Ő and Ű. After both steps, "Kõvári Ûrsula" is Ok with no warning and reads back as "Kővári Űrsula". Trailing blanks still go without counting as a cut: 27 'x's plus three spaces is Ok. The width check counts stored characters, not UTF-8 bytes, so 26 'x's followed by "őz" keeps the ő and reports TextCut.

For numbers, I build one digit string from the whole part and the kept fraction, and round half away from zero on the first dropped digit. A small incrementDigits carries, so "99" becomes "100". That gives 9.999 → 10.00, 2.5 → 3 and -2.5 → -3. The existing rule that drops the sign when every digit is zero still applies after rounding, so -0.004 is stored as 0.00. Rounding can push a value past the field width: 9999.5 in a four-wide field becomes 10000. That has to stay InvalidParam, so the width check must run on the rounded text. Dates get a calendar check with leap years. It refuses 2023.02.29, month 13, April 31, month 0 and year 0, and it leaves the field as it was.

The header comment on setText needs rewriting to state all of this, and the header should include CodePage.h for the fit type. RecordCodec probably needs to decode bytes that do not come from a record, so I'm splitting text() into a textOf(field, bytes) helper. The LocalSql paths that group on character values are worth a look as well, since five characters can take up to ten UTF-8 bytes.

The tests should pin each text outcome with its code and its read-back together. They should also check that the fit query's lossless() agrees with the code setText returns, and the exact-versus-lossless distinction for a look-alike. The old cut test should now expect TextCut while still reading back 60 'a's. Rounding needs cases for carry, negative zero, the comma separator (-1,005 → -1.01), and rounding past the width.